When `voarc sfx` writes its output inside a folder it is packing, the setup file is not always left out. The temporary file it writes into, and a setup left from an earlier run, can end up inside the new setup. Both should be skipped, the same way `create` already skips its own archive.

Today TItemOptions carries a single optional Archive identity, and TItemWalk skips an item whose IdentityOfFile equals it. WriteSelfExtractor fills that from IdentityOfFile(options.Output). But sfx writes into a temporary file beside the output, `out.Path()`, until the setup is whole. That temporary file sits inside the folder being walked and has its own identity, so the walk probably picks it up. One optional value cannot name both the final name and the file being written. I am turning it into a vector of identities, Archives, and the walk checks membership with std::find. sfx pushes the identity of options.Output and of out.Path(), each only if it resolves. On the first run the output does not exist yet, so its lookup may come back empty. Create pushes its one identity, from standard output or from the archive name, when there is one.

The comment on the struct has to say that both files are covered. For the test, I run sfx twice into d/setup.bin while packing d. Each run must list exactly the installer, d\one.txt, d\self.voa and d\sub\two.txt. The second run is the one that proves the earlier setup is left out. After that I remove setup.bin so the later checks in the test are unaffected.